The event windows are scattered flat under ui/, and the way each one takes its web site and publishes its pages differs from window to window. They should share one common contract for opening a folder, taking a web site and publishing after saves. They should also live grouped by kind. Tests and benchmarks need to keep building against them.

This benchmark opens two HoppVindauge fixtures, one plain and one with a web site set. It calls settWeb(site, {}) before opening. The headers for event publishing and the vertical window fixture come from flat ui/ paths. The event windows are moving to a shared base, CardWindow. On it settWeb takes only the WebSite. Publishing is wired through folderShown and saved, so the window title comes from what is shown and the page suffix from publishAfterSaves, rather than from a second argument. That extra argument goes away, and the call here becomes settWeb(site).

The headers also move into ui/card_windows, with the vertical fixture under vertical/. So this file's includes change, and so do those of the other benchmarks and tests that include these headers. The flow of the benchmark stays the same: settWeb is still called before opne(), as the base requires, and auto-publish is still checked afterwards. The behaviour that has to hold is that a page set before the folder is shown still gets published after each save. The benchmark's comparison between the plain window and the publishing one should exercise exactly that.